The GL test fixtures each save and restore the shared window's context in their own way, and not all of them do it fully. The lights fixture keeps only the lighting and enable state and the modelview matrix, and it can inherit an error flag left by an earlier test. Every fixture should hand the context back exactly as it found it and report only its own GL errors.

Right now the Lights fixture's SetUp pushes GL_LIGHTING_BIT | GL_ENABLE_BIT, switches to GL_MODELVIEW, pushes and loads identity. TearDown checks glGetError and pops both. The projection matrix and every other attribute group go unsaved. Nothing clears a stale error beforehand, so the TearDown check can blame this test for another test's mistake. The sky tests already have a guard that pushes all attributes and both matrices and drains the error flag. I'll move it into a shared support header and make it a member of this fixture and the others, instead of writing a fuller push/pop by hand in each one.

As a member, the guard is built before SetUp runs and destroyed after TearDown. So TearDown's error check still runs while the saved state is in place. The guard's constructor finishes in modelview mode, which lets SetUp drop its glMatrixMode call and just load identity. The glPopAttrib afterwards restores the matrix mode. The error-free TearDown check should keep passing, and light-slot counts must still be free at SetUp.